The store tests and the window tests walk through the same ground. Ordinary value and key renames, deletes, and saving and loading the last key are each checked at both levels. That makes the suites slower to read and means twice the edits when behaviour changes. I want the store tests kept to what only they can show: the next-free-number naming and the refusals. The window tests should own the everyday flows, including proof that the last key is written to the registry on close and that restoring with none saved stays harmless.

Right now the EditorStore fixture has four overlapping cases. The first checks that createKey and new values take the next free number. The second renames a binary value and a key with a subtree, then checks taken names and case-only renames. The third deletes a key and a value. The last find test also round-trips saveLastKey and loadLastKey and reads the Regedit LastKey value. As far as I can tell, the window tests already drive ordinary renames and deletes through the UI, and they reopen at the last key. I still need to confirm that this covers the happy paths I am about to drop. The store-level copies mostly repeat those paths.

I will fold numbering, renames and deletes into one test named for what it actually guards: new names take the next free number, and renames and deletes refuse what cannot be done. I keep a single trimmed find test and a comment stating the split. I prefer this to deleting the store tests outright. The error paths carry things the window may never show cleanly: the "already exists" message, kErrorFileNotFound with its "Error 2: The system cannot find the file specified." text, and refusing the roots and Computer. The store is the right place to pin those.

Merging makes the setup shared, so a few inputs have to change. The taken-name refusal renames "New Value #4", which is probably one of the values the numbering part just made, to "OTHER". It then checks that "other" still holds its data. The case-only rename becomes "other" to "OTHER", checking that the data survives and that names() ends with "OTHER". An empty value name is still refused. For keys, I no longer rename Old to New first, so I create P\New\Child directly with the DWORD. I also add "" to the refused key names next to "taken" and "a\\b", and refuse renaming the HKCU root. The case-only key rename to "NEW" must then list {"NEW", "Taken"} and carry Child's data along.

The deletes keep only their refusals. deleteValue on P for "v" must give kErrorFileNotFound; "v" is never set now, so that holds without deleting it first. deleteKey on the HKCU root fails. Deleting a key that was never made, P\Gone, replaces re-deleting K and still gives kErrorFileNotFound.

The last-key checks move to the window tests. Opening test: I call restoreLastKey with nothing kept and expect the address to stay "Computer". Reopening test: after closing on HKCU\Find\One, I read the LastKey value under Software\Microsoft\Windows\CurrentVersion\Applets\Regedit. It should equal "Computer\\HKEY_CURRENT_USER\\Find\\One". That keeps the exact stored spelling pinned, just through the real close path rather than a direct saveLastKey call. While in that opening test, I fold the root listing into one comparison of name plus child count. Each root then shows 0, meaning unread until first expanded, and the expectation stays a single list.

The finished tests should pin down three things. Numbering skips taken slots. Every refusal fails, and the taken, missing and never-made cases report the expected message or error code. Case-only renames succeed for both values and keys and keep their data and subtrees. I'll run both suites afterwards to make sure the moved last-key check passes where it now lives.